When the program's language setting changes, the settings window and other views retranslate only if that change arrives through the shared settings object. A view built with a different settings instance, such as a test's temporary settings, never updates its texts. Views should follow a language change no matter which settings object they use.

Right now SettingsView, like several sibling views, connects to Settings::shared()'s changed signal in its constructor and calls retranslate() when the key equals Settings::appLanguageKey. This ties retranslation to one global object. The view receives a Settings reference, yet the language hookup ignores it. The tests are moving to a per-test settings instance, and a window built on that instance would never retranslate. I could connect to the injected settings instead. Qt already delivers QEvent::LanguageChange to every widget, so I prefer to override changeEvent in SettingsView, call retranslate() there, and then chain to QDialog::changeEvent. This probably relies on something posting LanguageChange when the setting changes, which still needs a check.

The same change goes into the sibling views. ThemePickerView also rebuilds its cards there, because each card has a Delete command. MainMenus is a QObject, not a widget, so it watches the menu bar with an event filter. A test should change the language and check that a visible label in SettingsView switches text.